When a derived file is rewritten and the earlier version is kept as a backup, the original file is renamed aside. On case-insensitive filesystems this loses the case the user spelt the name in. The rewrite should keep the original name exactly and still leave the old file intact if the disk fills.

Today WriteDerivedFile writes the new content beside the target first. When `keep` is set, it then renames `path` to `copy` and commits the new file into the now-vacant `path`. If the commit fails, it tries to rename the copy back. The rename is cheap and needs no space. The problem is that the committed file is created fresh under whatever spelling `path` happens to have, so the stored case of the original name is lost. If I copy instead of rename, the original directory entry stays put. The commit then replaces it in place and the existing spelling should survive. The rollback rename goes away, because the original is never moved. A plain `file.Commit()` is enough.

The cost is that the copy needs disk room. I keep the ordering so that the new file is already whole before the copy. A full disk then stops the new file first, and the old one is untouched. If `copy_file` fails, I discard the pending file and remove any partial copy before throwing EInOutError. The copy uses `overwrite_existing` because a backup from an earlier run may already exist. A test should check that the name's case is preserved after a keep-write. It should also check that a failed copy leaves the original unchanged and no stray copy behind.